The test ATransferThatWaitsForTheBlockLongerThanTheLetGoIsLoggedAsNotTaken is meant to show that when a local client holds a block longer than a let-go waits, the leave is still answered, and the transfer waiting on the block is logged as not taken rather than dropped silently. Today it holds the block for a fixed 9 seconds on a timer. On a busy machine the let-go can start or be answered only after that time has run out, so the test no longer covers the case it names and gives unreliable results. The hold should reliably outlast the let-go on any machine.

Right now LetGoWhileSending waits until the device has queued `lead` transfers past the current count. It then starts an async task that sleeps for `hold` and calls `held->Release()`, and only after that does it leave, reconfigure or clear. The `outlasts` flag in the schedule changes nothing about how the hold is timed. It only sets the expectation, and the LONGGO case passes a 9000 ms hold hoping that is longer than the let-go's wait. That is a guess about wall-clock time. If the machine is slow to tell the device to let go, the sleep can end first, the block is released, and the "outlasts" path never runs.

I'll tie the hold to the event itself. When `schedule.outlasts` is set, I start no timed release at all. The hold lasts until the Leave, ConfigureAnew or Clear call has returned, which is when the let-go has been answered, and then I call `held->Release()` directly. The leave is then always answered while the local client still holds the block, however late it comes. For schedules that don't outlast, the timed async release stays, because there the hold is the case itself and must run for its own time whatever the let-go does. A longer sleep would only move the race, so I'm not doing that.

Since `hold` no longer matters when `outlasts` is set, I'll set LONGGO's hold to a token 1 ms so it doesn't suggest a duration. `release` then stays invalid, so the existing `release.valid()` guard skips waiting on it. The comments on `outlasts` and on the test should say the hold lasts until the let-go is answered. The test should still check that the leave succeeds and that the waiting transfer is logged as not taken.